The readers for journals, regex patterns and file loading currently hand back a bare std::variant of "result or error". Every caller, this journal recovery test included, has to spell out std::holds_alternative and std::get with the exact alternative type. That makes the call sites noisy, and a wrong std::get only fails at run time. Callers should be able to test a result for success, reach the value directly, and ask why it failed. This test should read the journals the same way, without touching the variant machinery.

Today the test loads the journal file into a QByteArray. It passes that to LitJournal, asserts std::holds_alternative<JournalLu> on the result, and then calls std::get<JournalLu>(lu) again for every field it checks: texte, entete.nom, entete.encodage and entete.sansFichier. The second check in the first test skips the holds_alternative guard altogether. If the journal turned out unreadable, the bare std::get would throw std::bad_variant_access instead of giving a clean QVERIFY failure.

LitJournal and its neighbours (LitEnteteJournal, LitDebutJournal, Motif::Compile, ChargeFichier) are moving to a result type. It converts to bool on success, exposes the value through * and ->, and gives the error through Pourquoi(). So this file has to follow. QVERIFY(lu) replaces the holds_alternative check, and lu->texte and lu->entete.… replace the std::get calls. For the sansFichier check, I fold the guard into the condition as lu && lu->entete.sansFichier, so a failed read gives a failed assertion and never a dereference of an empty result. In the frappe test, lu is const, so I still need to check that operator-> works on a const result. The other test files (the journal unit tests, the loader tests, the search tests) are being converted in the same sweep. I should grep for any remaining std::get<JournalLu> or std::get_if on these results across the project.

The assertions themselves do not change. The recovered text still matches Texte(page), the header name matches page->FileName, the encoding is Windows1252, sansFichier is set once the page has no file, and the typed-in text still starts with 'x', ends with "<P>" and contains only 'x' otherwise. The test pins down that journals written by the editor still read back successfully through the new interface.